The "H:MM:SS" duration formatting exists twice, once for the download CLI and once for the combiner, and the two copies can drift apart. The two tools should show elapsed times and ETAs in exactly the same way, from a single shared implementation that both use.

Right now the combiner declares and defines its own FormatDuration. It rounds to the second, clamps negatives to zero and builds the text with Decimal. The cli Report header also declares a FormatDuration of its own. Both produce "H:MM:SS". The dry-run printout, the combiner's summary and its progress ETA each call whichever copy is local to them. Neither tool's code is the natural home for the function, so I am moving it into platform's Numbers, next to FormatFixed, and building it on FormatInteger. A copy kept in one tool would force the other tool to depend on it, and that is the wrong direction.

Then I drop both old declarations and qualify every caller as platform::FormatDuration. That covers PrintDryRun, combiner's SummaryText and ConsoleProgress::Text. The cli Report test should check platform::FormatDuration(3*3600+62.4) == "3:01:02", which pins down the rounding and the zero-padding of minutes and seconds. It is probably also worth checking that a negative input gives 0:00:00.